In PLUMIX mode the fireworks feel disconnected. A rocket is launched with a sound, but nothing climbs the screen. Some time later a burst picture simply appears at a random place, anchored by its corner rather than its centre. I want each rocket to be seen rising from the bottom of the screen as a bright spark with a fading, tinted trail, and to burst centred on the point it climbed to. This must not change the game's own random sequence, so that play after a show goes exactly as it did before.

Right now a rocket slot is only a counter. `LaunchRockets` zeroes the first slot's `Counter`, and `UpdateRockets` chains the rest of the group as each rocket reaches the next one's `Delay`. When `Counter` equals `Trigger`, `Burst` draws an x from `game.Rng(700) + 150` and a y from `game.Rng(750) + 10`, then creates a `TFireworksSprite` there. Nothing is drawn during the rise. The sprite's position is its top-left corner, so even a chosen spot would not be the middle of the burst. That explains the symptom: launch sound, a gap, then a picture popping up somewhere unrelated.

The fix is to decide where a rocket will burst at the moment it leaves the ground, not when it bursts. I'll put that in a small `Lift` helper and call it wherever a slot's counter is set to zero, both for the first rocket and for the chained ones. It sets `TargetX`, `TargetY` and a starting `RiseX`. `RiseX` is the target x plus or minus up to 80, clamped to 20 pixels inside the 1024-wide screen, so the climb leans a little. These fields have to be added to `RocketSlot`, and `PlumixState` needs a `Sparks` random source, so its header changes too.

I don't want to take these numbers from `game.Rng`. Extra draws there would shift everything the game rolls afterwards. The demo code saves and restores `game.Rng` around its run, which suggests that stream is relied on to stay predictable. So the placement comes from the separate `Sparks` generator. `Burst` still makes its two `game.Rng` calls and throws the results away, so the game stream's count and order stay exactly as before, and the speed draw that follows is unchanged. After the sprite is created at the target, I shift it back by half its width and height so it is centred. I only do that if `Sprite.Get()` returns something.

For the rise, the share of the climb is `Counter / Trigger`, capped at 1. I ease it so the rocket leaves the ground fast and slows near the top, and add a small sine sway keyed to the target so rockets don't sway in step. It starts at the bottom edge, 768. The trail is a couple of dozen earlier points along the same path with falling alpha. The newest few are white, the rest use a light colour for the burst kind, and the nearer ones are widened by a pixel either side. Some flickering embers fall below it, and a small diamond-shaped white head sits on top. Each pixel is blended through one helper that skips anything off the surface. Points before the start of the climb are skipped. `Trigger <= 0` returns early, so there is no division by zero. `DrawRise` runs in `UpdateRockets` right after the counter is incremented. Whether that surface draw lands above or below the sprite engine's output depends on frame order, and that still needs a look.

Target x falls in 210..809 and target y in 90..419, so a burst centred there stays on screen for sprites of ordinary size. The rise line runs from the bottom edge up to that point.

Tests should pin down four things. First, a full rocket show consumes the same `game.Rng` values as before, so the next draw after it matches a run without the visuals. Second, each burst sprite is centred on its slot's target. Third, the targets and the clamped `RiseX` stay within range. Fourth, drawing a rise with `Trigger` zero, or with a head near the screen edge, writes nothing out of bounds.